Importing long measurement series into a new station's table is slow on PostgreSQL and SQLite, because the unique index on (DateCreation, Heure) is kept up to date during the whole bulk load. The table should be loaded quickly and indexed once the data is in. The result must not change: every instant is stored once, the later value wins when a day appears again, and the table still rejects duplicates afterwards.

CreateMeasurementTable currently builds the unique (DateCreation, Heure) index as soon as it creates the table, so every COPY row into a fresh station table also updates that index. I want callers to be able to create the table bare and build the index after the load, through a separate CreateMeasurementIndex, on the engines where that is a sensible thing to do (PostgreSQL and SQLite, via canIndexAfterLoad). Access keeps its WITH PRIMARY form. The import code then has to handle duplicates itself, because without an index nothing stops the same instant being inserted twice. It also has to build the index at the end and report an error if that fails. The import side probably still needs a closer look to confirm it deduplicates across blocks and not only within one.

The test needs to pin down two things. First, the loaded table refuses a duplicate insert, which shows the index exists after loading. Second, a new station whose file runs backwards over 20000 days and then gives the last day again with a different rain value still ends up with exactly 20000 rows, and only the later value, 2, is kept. Because that repeat comes blocks later, it tests deduplication across the whole load and not just within one buffer. The same duplicate-refusal check then confirms that this second table is indexed too.